Scrolling the crosshair, changing how many bars are shown, syncing the visible range from another chart, and resizing the widget all re-run the chart's formulas. The formula outputs already cover every bar, so this repeated evaluation is wasted work. It makes panning, zooming and resizing slower than needed. Only the layout should be recomputed.

Today relayout() first calls runFormulas() and then lays out slots, ranges and overlay scales. Every caller uses it. That includes updateCrosshairPos when the range moves, setkShowNumber, updateReCalcShow, onWidthChanged and onHeightChanged. None of these change the data. They only change the visible range or the geometry. Since the formula outputs span every bar, running the formulas again gives the same results and only costs time on the GUI thread.

I'll split relayout(). Its layout half becomes a private layoutView(), which keeps the early return for an invalid range_ (begin below zero or end before begin). relayout() becomes runFormulas() followed by layoutView(). The range and resize paths then call layoutView() directly. Anything that loads new bars or changes formulas still needs the full relayout(), and I should check those callers.

A test should confirm two things. Changing kShowNumber or the crosshair range does not re-evaluate the formulas. The visible slots and overlay scales still match the new range.